When a take ends, the recorder session does the same work twice. It publishes its members once when navigation is re-enabled and again when the take's end asks it to show them. It redraws the waveform strips once on refresh and again when cross-channel warnings arrive. It also keeps a copy of the total time that nothing reads. I want each update to happen once per take end, with what the operator sees staying the same.

`RecorderSession::setNavigationEnabled` forwards to the view and, when enabling, also calls `publish()`. The take's end then calls `showMembers()`, which publishes again. Likewise, `showCrossChannelWarnings` calls `m_s.view.showChannels(channels())` right after `refreshWaveforms()` has done exactly that. The strips drawn by the refresh already carry the take's warnings, so the second draw adds nothing. `setTotalTime` stores the text in `m_total` before passing it to the view, and the member appears to be only written. I will make `setNavigationEnabled` and `setTotalTime` plain inline forwards, make `showCrossChannelWarnings` a no-op, and drop `m_total` along with the out-of-line definitions. The comments will say where the work now happens.

The risk is in `setNavigationEnabled(true)`. If anything other than the take's end enables navigation, for example a level check finishing or a kept-aside take, it may rely on that publish and would now leave members stale. I still need to check every caller and confirm each one is followed by `showMembers()`. I prefer this to dropping the publish from `showMembers()`, because that is the explicit request. A test should count publishes and `showChannels` calls at one take's end and expect exactly one of each. It should also check that the total time still reaches the view.